The program's help is missing: its help page gets installed with the program, but the running program has no way to find it. The page should be located relative to the program's own folder, so it opens wherever the program is installed, whatever the installation prefix.

Right now main builds monitor::Environment from the statistics service, the desktop services, the failure report and the settings store, then passes it to gui::MainWindow. Nothing tells the window where the installed help page lives. A fixed absolute path would break as soon as someone installs under a different prefix or runs the program from a relocated tree. So I resolve the page at startup from QCoreApplication::applicationDirPath() joined with the build-time BROVANTA_HELP_PAGE, which is probably a path relative to the binary's folder. I run QDir::cleanPath over the result so any ".." parts collapse and the stored path is normal.

Other pieces have to change too. Environment needs a new member for the path, the window has to use it when help is asked for, and the build must define BROVANTA_HELP_PAGE consistently with the install layout. main.cpp also needs the QDir include. A test should confirm that the resolved path points at the installed page when the install is relocated, and that a missing page is handled cleanly in the window.